Three test helpers each carry a private copy of a recursive folder delete, and the copies differ. One does not clear read-only attributes, so it silently leaves folders behind. The files library should offer one tree removal that works under Wine and reports whether the folder is gone. Tests should pin that down.

Right now each suite walks the tree with FindFirstFileW on its own. The install engine test clears attributes only on files. The Ferrox end-to-end test clears attributes on every entry. The bench helper never clears them, so a read-only file makes it quietly leave the folder standing. None of the copies returns anything, so a failed cleanup goes unnoticed. The comment in the install engine test says the shell's tree delete stops at the first entry it trips over under Wine. So I keep the manual walk instead of going back to the shell. I move it into the files library next to WriteFileBytes and have it return whether the folder is now missing.

I clear attributes on every child before deciding what to do with it. A reparse-point directory gets RemoveDirectoryW and is not descended, so a junction does not pull in its target's contents. The three callers then switch to the shared routine, and the Ferrox test and the bench include win/files.h. A test should build a nested tree with wide Korean, accented and Chinese names and mark one file read-only and hidden. It then checks that the root is gone while the scratch parent remains.